The optimised i686 build with GCC 12 emits a false -Wrestrict warning where the out-of-range file number message in AcceptedRecords is built. That message and other finding messages need building without tripping it, and their text must stay exactly as it reads today.

In AcceptedRecords, when a record's FileNumber() is below lowest, the code builds the finding text with a chain of operator+ starting at a literal and std::to_string(number). GCC 12 mistakes that concatenation for an overlapping copy and warns under -Wrestrict, but only in the optimised i686 build. The code is correct, and I don't want to suppress the warning globally or wrap it in pragmas. Starting from a std::string holding "file number " and appending the number, " is out of range (", range and ")" one after another avoids the pattern, and the finding passes the same text to Finding as before. A comment explains why it is written that way.

The index checks file uses the same "F" + std::to_string pattern, so it gets a small helper there that appends the number and a list of string_view parts. A test should pin the message text exactly, for example "file number 0 is out of range (...)" with the range included. The build should come out free of the warning.